The library toolbar cannot be translated. The search field's placeholder and accessible name ("Search by title"), the search icon's label ("Search"), the clear button's screen-reader name ("Clear search"), the "Filter" description on the show chips, and the "Sort by" label and combo box name are all fixed English. A translator running the usual extraction never sees them, so a localized build still shows and announces them in English. Every user-visible and screen-reader string in the toolbar should be offered for translation, in step with the other library and projector pages.

Right now the LibraryToolbar constructor builds every visible or spoken string it writes itself with QStringLiteral. That covers the search placeholder and accessible name, the text of the leading glass action, the accessible name given to the line edit's own clear QToolButton, the "Filter" accessible description on each show chip, the `_sortLabel` text, and the accessible name of `_sort`. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings stay English whatever locale is loaded. The other pages are moving their text to tr() or QT_TRANSLATE_NOOP, and this toolbar should not be left as an English island.

LibraryToolbar is a QWidget subclass, so I can call tr() directly in the constructor and the strings get the class's own context. Nothing here sits in a file-scope constant, so I don't need the QT_TRANSLATE_NOOP-plus-later-tr() approach used for the offline banner texts. I also don't need QCoreApplication::translate with a hand-written context, which is what the calibration card's paint code uses. I'll leave the object names, the stylesheet fragments and the padding replace calls as QStringLiteral. Those are identifiers and CSS, not text, and translating them would break the findChild lookups and the styling.

A few details need care. The clear-button loop tells the glass action's button apart by comparing `defaultAction()` with `glass`, not by text, so translating "Search" leaves that check intact. The "isEmpty" guard on the accessible name also still works. The chip names come from `LibraryQuery::showName` and the sort entries from `LibraryQuery::sortName`. Those live outside this class and probably need their own translation work, so I'll check that function before calling the toolbar fully localized. "Sort by" shows up twice, once as the label and once as the combo's accessible name. Both should go through tr() with the same source text so a translator sees one entry.

For tests, I want the English build to behave exactly as before. The placeholder should still read "Search by title", the clear button should still be named "Clear search", and the sort label should still read "Sort by". That way existing tests keep passing. If the project's test setup can install a stub QTranslator for the toolbar's context, a further check should confirm that the placeholder, the chip description and the sort label change when it is loaded. It should also confirm that the clear button still gets its name and the glass button doesn't.